The day details show each solar term to the minute, but those minutes come from the approximate formula and are often wrong. For 2024, 立春 shows 16:25 instead of the published 16:27, and 立秋 shows 08:00 instead of 08:09. In years outside the ephemeris table, the formula can be half an hour off or worse, so a precise-looking minute misleads. Within the table's years, the term line should give the true published minute. Elsewhere it should give only an approximate hour, and that hour must never roll the time onto the next day.

Right now, termOf in the day-details code fills a TCnTermMoment from SolarTermDate, and DayDetailLines always prints it as two-digit hour and minute. For years where the precise table did not apply, those hours and minutes are the formula's. The existing 2024 expectations show the result. 立春 reads 16:25 and 清明 reads 14:57. 立秋 reads 08:00 only because 07:59.69 was rounded and carried into the hour. The published times are 16:27, 15:02 and 08:09. The lines look exact, but they are not.

The cause is that the ephemeris table was only consulted for terms near midnight, where a wrong day matters. The plan is for every term in the table's years, kFirstPreciseTermYear through kLastPreciseTermYear, to come from the table. That way the minute shown for 2024 is the true one, and the term's day and its displayed time come from the same moment. That part lives in the term-time code. For this file it means updating the 2024 expectations to 16:27, 08:09 and 15:02. It also means dropping the old note about 07:59.69 carrying to the hour, since that no longer applies.

Outside the table's years there is no better source. A minute computed there claims an accuracy the formula does not have. I could still print the minute, or hide the time entirely. Neither is good: the first misleads, and the second throws away a useful approximate time. I will show the hour instead, as "约N时". To decide which form to use, I will record on TCnTermMoment whether its year lies in the table's range. termOf already knows the year, so it can set a flag. The line formatter then does not need to know the table bounds, and it stays a pure function of the details. The flag also makes the moment's equality include precision, so FactsBehindTheLines has to expect the 2024 立春 as {0, 2, 4, 16, 27, true}.

The hour is the formula's hour rounded: up when the minute is 30 or more. That can push 23:30 and later to 24, which would read as the next day and disagree with the date on the line. So I clamp the hour at 23. This rounds, but never carries past midnight. The year-3000 立春 then becomes "约13时", and its description should say that the hour is approximate.

The edges worth pinning down are the table boundaries and the rounding. 1800 and 2200 are the first and last table years, so 冬至 shows 08:16 and 10:27 to the minute. 1799 and 2201 are just outside, so they show "约2时" and "约16时" (formula 02:26 and 16:24, both rounding down). 1799 立春 at 01:46 checks rounding up to 约2时. 2216 春分 at 23:59:48 checks the clamp: it must give 约23时, not 24 or a shifted day. I want these in a single table-driven test that indexes the fourth line. Before indexing, it should assert that the details exist and that there are at least four lines, so that a missing term fails cleanly.

Elsewhere, the solar-term tests have to follow. The 2024 reference-moment test should target SolarTermMomentByFormula, because SolarTermMoment will now return ephemeris moments. The full 2024 term list also changes to the table's minutes. I still need to check that nothing else prints term times through its own formatting, and so bypasses the approximate form.